Pressing Home in the demo's transport rewinds the music to zero, but the demo itself is never told it has started over, so its scenes keep going from wherever they were. Home should make the demo begin its scenes again from the start, and the other transport keys should not.

Today Transport::press handles Home by setting the target time to 0.0. That moves the music, but nothing outside the transport learns that playback went back to the beginning. Whatever runs the scenes probably keeps its own state, so after Home the sound and the visuals no longer line up. I want a hook on Transport that the demo can set, something like a std::function named restarted. press calls it in the Home branch, and only if it has been assigned, so code that never sets it behaves as before. A callback keeps Transport free of any knowledge of scenes. Trying to infer a restart from the returned time would be unreliable, because Left or PageUp can also clamp to zero.

The test should press Space, Left, Right, PageUp, PageDown and Home once each at 20.0 seconds and check that the callback fires exactly once. That pins the signal to Home alone. I still need to look at where the demo builds its Transport and connect the hook to the code that resets its scenes.